When a queued or chosen song can't be read by the MIDI engine, the karaoke host sees only the engine's bare English error (for example "Stream read error"). It gives no hint which file failed. The message should be in Portuguese, name the song, and keep the engine's text in parentheses.

Right now both bPlayClick and bProximaClick catch std::exception and pass error.what() straight to showMessage with MessageIcon::Error. That is why the host gets English engine text with no file name. I want one helper, songFailureMessage, that takes the song name and the exception and produces "Não foi possível ler a música \"<name>\" (<engine text>)." Both catch sites can then share the wording rather than each formatting its own. In bPlayClick the name is a std::string `file`, so I convert it with QFile::decodeName to keep accented names intact. In bProximaClick I already have `song` to hand.

The "Música não localizada" case for a missing file should probably stay as it is, because that message does not come through the catch. The existing QueuedSongsThatCannotPlay expectation for ruim.kar needs updating to the new text. I also want a new test that runs a truncated header and a bad track ID through bProximaClick. It should check that exactly one message appears, that it has the exact formatted text, and that playback does not start.